GetRows is slow on large recordsets. Every call copies each cell of every row it returns into a new array, even though callers usually only read the result. Loading the recordset is also slow when there are many date columns. The array that GetRows returns should be handed back without copying the cells. The array and the recordset must still be independent: a write to the array must not show in the recordset, and an Update on the recordset must not show in an array taken earlier. Reading outside the array's bounds must still raise an error.

Today VariantMatrix owns a std::vector<Variant>, laid out column-major: all rows of field 0, then field 1. The recordset keeps its cells in its own row-major vector, so GetRows has to build a fresh matrix and copy every value across. The matrix also returns a mutable reference from operator(), so there is no single place where I can notice a write. I want the matrix to point into the recordset's own cells, which can be shared between both sides. The matrix is indexed (field, row), and the row-major cells store one row's fields after another. That order is exactly (0..dim1-1, 0), (0..dim1-1, 1), and so on, so a matrix can be an offset plus its dimensions inside a shared block.

Sharing a plain vector would be a problem. Update and AddNew still push rows onto it, and growth past its capacity moves every cell. So I add a small chunked container, CeldasVariant, with fixed chunks of 16384 that never relocate cells already stored. Both sides hold it by shared_ptr and copy on write. The const operator() stays a pure read. Writes go through Ref and Set, which copy only the matrix's own slice when use_count is above 1. The recordset gets CellsToWrite, which does the same for its whole block before an Update or an AddNew. Callers that used the mutable operator() probably need to move to Set or Ref, and that needs a look. Index must still raise error 9 outside the bounds. The shared constructor checks that offset plus dim1*dim2 fits inside the block. The plain constructor now clamps negative dimensions to 0 with std::max.

Parsing dates separately through QDate::fromString and ParseTime is costly, because every date cell of every row goes through FromIso. I will read the digits by hand, accepting lengths 10, 16 or 19 with ' ' or 'T' as the separator. The test should set a value in the GetRows array and check the recordset is unchanged. It should then Update the recordset and check the array keeps its own value, with other rows unaffected. Out-of-bounds reads in either dimension must throw.